The concordancer cannot yet cope well with large or changing corpora. When a hit cannot be shown, the only trace is a message naming the text, and nothing guarantees that a line's context belongs to that very occurrence. Users need several things. A text that changed since indexing should cost its lines openly, with a count per text and the reason. They want to cap or randomly sample huge hit lists, reproducibly by seed. They want context by sentence or paragraph, a hit's line and column, a readable stretch around a hit, and shorter text names.

Today `TConcordance` looks the query's words up and keeps the hits in `hits_`, with `order_` as the current order. `Sort` orders every hit by the keys it is given and caches, for each of six keys, one string per hit in `keys_`. `Line(i, width)` builds a line of up to `width` characters each side. When a hit's text is gone, changed or unreadable, `Line` returns nothing, and `NameOnce` reports the text once through the message sink, with `named_` remembering which texts were already named. One `codepage_` serves the whole concordance. `IndexTextName` returns the name held in the index statistics, which is the full path.

This falls short in several ways. Six vectors of strings per hit are heavy when a common word has hundreds of thousands of hits, and sorting them all is wasted when the listing is cut to a few. A name printed to the sink tells the user nothing about how many lines went missing. The header also does not promise that the bytes at a hit's position are still its word. I want that to be a stated rule: decode the window at the hit's own position, compare it case-folded against `upper_words_`, and if it does not match, leave the line out and count it under that text in `left_out_`. I considered searching nearby for the word instead, but that would quietly show another occurrence's context as if it were this hit's. Silently wrong concordance lines are worse than missing ones. `LeftOutWarnings` and `LeftOut` let each front end report the losses in its own way.

For sorting I replace the string cache with `ranks_`, which holds one `uint32_t` per hit per key: the rank of the word at that key, computed once. Comparisons then work on integers, and memory shrinks to four bytes per hit per key. `Sort` gains a `first` argument, so a limited listing only partially sorts the head of the order. Ties still keep index order. `Thin(sample, seed)` keeps a random sample in index order, and the same seed on the same index gives the same hits. It does nothing when there are no more hits than the sample, and `Found` keeps the count from before thinning. The code page moves into `Source`, because each text can have its own. Zipped texts are read whole up to `kMaxZippedText`. Sentence and paragraph context is capped at `kMaxContextTokens` each way, so an unmarked text cannot pull in megabytes.

`LineInContext` widens the window to the sentence or paragraph ends the index marks, through `UnitBytes`, or to a number of characters. `Around` returns a raw stretch with line ends kept, the hit's span, and the query's other hits, which suits a reader view. Line and column come from per-text line starts and character checkpoints taken every `kCheckpointBytes` bytes, so the text is never decoded from its start. `TextName` strips the folder the texts share, and `HitsPerText` feeds plots.

Several edge cases need care. Windows must be cut back to whole characters, including surrogate pairs at their edges and UTF-16 texts. When the reading replaced character entities, byte lengths no longer match the word's, so `NodeIn` must allow for that. A hit may lie past the end of a truncated text, and `first` may exceed the count. The constructor now rejects queries holding wildcards with a SettingError. A word from a script written without spaces that the index does not hold gets segmented the way the texts were.

The command line switches to `Thin`, `Sort(keys, shown_hits)` and `LineInContext`, and streams its lines as they are made. The web viewer probably needs the same update, plus a way to show the left-out warnings. Tests should pin down several behaviours: an edited text yields a left-out count instead of a wrong line; `Thin` with a fixed seed is repeatable and stays in index order; the head of a partial sort equals the head of a full sort; line and column are 1-based; `Around` marks the other hits; and `HitsPerText` sums to `Count`.